For a word in running text, the entry shown is picked before the surrounding words are taken into account. So in "se osaa" it shows osa instead of osata. The neighbouring words should decide which reading comes first, and the entry should follow that reading.

Today `answer` calls `choose_entry` without the neighbour rules, and `choose_entry` picks the entry from the readings as `morphology::analyse` returned them. Only after that does `answer` hand `choice.readings` to `neighbours->read`. The neighbour rules therefore reorder the readings used for the analysis lines, but the record and meaning have already been fixed from the unordered readings. In "se osaa" the lines put osata first while the chosen entry is still osa. Reordering again in `answer` after the choice cannot repair this.

I will give `choose_entry` a defaulted `neighbours` pointer, pass `neighbours` into it, and drop the later read in `answer`. The rules then read the word once, inside the chooser, before an entry is chosen. The chooser has to call `read` on every path so the rules still advance past each word, whether the query is empty or the word is a forgiven-spelling compound. A test should check that "se osaa" chooses osata.